The glyph-precedence test for the status item controller is hard to read. Every step repeats the same pair of lines: first it calls updateStatus on the controller, then it checks what the button shows. The state changes that each step is about get buried in that repetition. I want each step to read as one plain assertion: "with the world like this, the glyph is X." The test should still check exactly what it checks today, including the badge beside the warning and the deadline passing. Other suites are getting a similar clean-up, with their repeated wait-and-report code folded into helpers.

Right now glyphPrecedenceIsPermissionThenAttachThenSilenceThenO… changes a field on the fixture's world, such as soundsEnabled, deadline, attached, trusted, unread or style. After every change it calls f.controller.updateStatus() and then compares f.button.shown() against an expected glyph name. The test is meant to walk through the precedence order: permission warning, then the attach hourglass, then silence (muted or snoozed), then the style glyph, and finally the bell fallback for an unknown style. The real content is that order, and the two-line update-then-read pattern at every step gets in the way of seeing it.

I'll add a small member to Fixture that calls updateStatus and returns button.shown(), with a comment saying it gives the glyph after an update from the world as it stands. Each check then becomes one EXPECT_EQ on f.shown(), and the failure messages ("muted", "snoozed", "attaching beats silence" and so on) stay attached to it. I considered giving updateStatus or the fake button a return value instead, but that would change the controller or the fake for the sake of the test's readability. A fixture helper keeps the change inside the test. The badge check after the permission step still reads f.button.badge() directly. That works because the update has just happened through f.shown(), so I can leave it as it is. The other suites are doing the same kind of thing in their own files, for example with the hasLine helper.

Some ordering must not move. The scheduler.advance(90.0) has to come between the "speaker.slash" check and the next update, so the test still shows that a deadline at now counts as no snooze. The update has to happen inside shown(), after the world has changed, so the precedence steps see the state they set up. redrawsOnlyOnChangeUnlessABadgeShows counts redraws, so it probably keeps calling updateStatus explicitly. I'll check whether it should use the helper at all before changing it.